Before each burst is exported, leftover temporary files from a killed earlier run of the same shard are cleaned up one burst at a time. Every burst re-reads its whole output folder, so a shard writing thousands of bursts into one folder spends far too long listing the same directory again and again. Cleanup should read each output folder only once per run and still remove exactly the same leftovers.

Today ExportOne calls RemoveStaleTempFiles(burst.File) before laying out each burst. That helper resolves the output path, builds one temp-name prefix and iterates the whole folder to find ".<name>.XXXXXX.part" files. With many bursts sharing a folder, the run does one full directory scan per burst, which grows quadratically. I could cache the listing inside the per-burst call, but a cleaner fix is to do the cleanup once, up front in RunBursts. It runs after the manifest folder is created and before any burst is exported. A small helper walks the bursts, keeps only those the shard holds (shard.Holds on Position), resolves each target with ResolveOutputPath, and groups the file names by parent folder. Each folder then goes once to a new overload of RemoveStaleTempFiles that takes a folder plus a list of names.

That overload turns the names into a set of prefixes. For each entry it checks that the name is longer than the fixed "XXXXXX.part" tail and ends in ".part", then looks up the remaining prefix in the set. This matches the old test for exact length and prefix. The single-file version becomes a thin wrapper so other callers behave as before. An empty parent folder still maps to ".". Files of bursts belonging to other shards must stay untouched, because their runs may be live. A test should pin that down, along with removal of stale parts for several bursts in one folder and in different folders, and leaving unrelated ".part" files alone.